When a session expires, the auth guard's first-launch routing is only checked for signed-out users at start-up. After an expired session, a stored "not first launch" value must still send the user to sign-in, not the welcome page. A test should pin this down so the expiry case cannot regress.

The table-driven test in AuthGuardTest covers three stored first-launch values: absent, "true" and "false". It expects WelcomeRoute for the first two and LoginRoute for the last. Every case runs with the auth fake in its default state, which is probably unauthenticated. The sessionExpired status reaches the guard by another path, and nothing checks that it is treated like a plain signed-out user. Elsewhere, refresh failure now keeps some stored keys, such as REMOTES_CONFIGURATION, so what the store holds after expiry matters more now.

I want a status field on Case that defaults to unauthenticated, so the existing rows stay as they are. I then add one row with "false" and sessionExpired that expects LoginRoute. Each iteration sets the status with auth->set before the routing is checked. The SCOPED_TRACE gains an "after the session expired" suffix, so a failure makes clear which "false" row broke. I prefer this to a separate test because the setup and store handling are the same.